The virtual module used for testing cannot be upgraded. It has no firmware-upgrade protocol (command 0x5F), so host-side upgrade code cannot be exercised. Make the protocol work end to end, and make it misbehave on demand so error paths can be tested. The command-line names of these faults are wrong-sum-once, zero-count-once, zero-count, drop-in-data, load-after-reconnect, refuse-prepare, zero-chunk and reboot-keeps-link.

This header already holds ModelFaults, which configures how the request/reply model misbehaves. The upgrade protocol needs its own set of faults, and I don't want to overload the model's set. So I'm adding a separate UpgradeFaults struct next to it, and VirtualModuleConfig will carry one. Each command-line name maps to one field. The one-shot faults clear themselves once used, as ModelFaults' one-shot faults already do. The persistent ones stay on: zeroCountAlways, refusePrepare, zeroChunk and rebootKeepsLink. dropInData is a counter, not a flag: it resets the connection at the Nth DATA packet from now, once, and the option parser sets it to 1. Defaults are all off, so a plain run behaves correctly.

Other code has to follow. The upgrade handler must consume the one-shot flags, and it has to decrement dropInData only on DATA packets. Resetting the connection probably goes through the new abort(). For load-after-reconnect, LOAD has to stay pending until a different connection id() appears. Tests should pin down that each one-shot fault fires exactly once, and that dropInData triggers on the first DATA packet after it is set.